On Linux machines without an ALSA sequencer, turning on MIDI makes the library print its own failure message to the console, and the user gets no clear explanation. Turning on MIDI with no port chosen also stays silent. Both cases should produce a plain, readable problem message.

Today `newPort` constructs an `RtMidiIn` inside a try block, and only afterwards sets `quietErrors` as the error callback. On Linux, if the sequencer device is missing, the library fails in its constructor. That happens before the callback exists, so the library prints its failure and then throws. The output leaks to the console and the user sees the library's wording. Setting the callback earlier is not possible, because the object has to exist first. So I check for `/dev/snd/seq` with `QFileInfo::exists` before constructing anything. If it is missing, I fill `error` with a clear message and return nullptr. The check sits under `__linux__`, so other platforms still go straight to the try block.

In `RemoteControl::apply`, having MIDI enabled with an empty `midiPort` simply closes the input and reports nothing. I add a problem message for that case. It must not fire when MIDI is disabled. Tests should confirm that enabling MIDI with no port yields exactly that message, and that disabling it yields none.